The detail-view tests check too much piece by piece and too little of what is actually drawn. Several assertions read row and relationship internals, or check a first cell or a count where a whole row or value could be compared. The selection highlight is checked only as "some fill in the highlight colour", on the steps table. One test drives the whole host-pane arrangement from inside the detail-view suite. I want each assertion to state the full expected result, mostly as painted output, so a failure shows exactly what differs and the suite stays focused on the detail views.

The general-tab check finds "Activity" among the painted texts, asserts there are at least two more entries after it, and indexes them to get the ID and the name. The helper value_of already answers "what is drawn beside this label", and expect_values uses it in the same test. So I can state the ID as the value beside "Activity" and the name as the value beside "A1". Dropping the manual bounds check also removes an assertion that could fail for reasons unrelated to the values.

In the relationship test, pred_codes walks visibleRows(), checks is_relationship_row(), and reads relationship()->predtask->task_code. The successor check reads relationship()->task directly. The same facts are already visible on the painted surface. The test asserts that column 0 is predtask\7Ctask_code, collects cells() below headerHeight(), and checks the first successor cell is "A5". So I can replace the internal walk with one comparison of the three first-column cells against A1, A2, A3. The ASSERT_EQ on rows.size() being 3 already guards the indexing. The separate successor check is redundant with the painted "A5" check.

The selection-highlight check currently runs on ActivityStepTableView. It clicks the first step, repaints, and accepts any fill of rgb(51, 153, 255) plus a white "Survey". That does not show the fill is where the row is or as wide as the table. The predecessor table is already selected at row 1 at that point, after the header click that keeps the selection. So I can paint it there and collect every highlight-coloured fill as a draw_line string. I'll expect exactly one: "fill 0 37 <width> 17 #3399FF", using the width already summed from the columns and draw_number for formatting. I'll also check that "A2" is drawn white. Doing this before the click below the rows matters, because that click clears the selection. The steps table then only needs its selectionText check, and its comment should describe that instead.

For steps of A2, comparing the whole row {Check, No, 0%, 2.00, 100%} replaces the size check and first-cell check. It also shows that a sole step carries all of the weight percent, which the old check never reached. A5 still yields nothing.

The ChildPanesFollowTabAndSelectionThroughTheHost test builds two HostPanes and four child panes, clicks tabs by tabRects(), and follows shown_child() and view(). That exercises the host's pane wiring more than the detail views themselves. I'll drop it from this suite. Before I do, I still need to check that the tab-to-child switching and the refresh on table selection are covered where the host pane is tested. If they aren't, that scenario belongs there.

The companion test files move in the same direction. The Gantt test gets a small drawn() helper and whole-line comparisons; its hour-shading check becomes an exact list for one day. The table and host-pane tests combine paired scalar checks into pairs or tuples, and the host-pane tests use draw_text. Nothing in production code changes. What the tests must pin down is exact painted output: the highlight's position and full width, white text on the selected row, all three predecessor IDs in order, and the complete step row.